A heart rate of 0 in a test means the heart rate was never entered, but the evaluation treats it as a real reading. Such readings should draw no heart-rate point in the chart, neither for the steps nor for the pre-load. They also should not pull the heart rate at the IANS toward 0. When fewer than two steps have a heart rate, the threshold should report no heart rate at all. In that case the chart's result box and the printed result should leave out the heart-rate line rather than show a meaningless value.

Lactate tests, whether typed in by hand or imported, often lack heart rates on some steps. Those steps carry m_nHeartRate of 0. The table and list views are getting a dash or an empty cell for that case, and the evaluation has to match. As far as I can tell, the evaluator probably takes every reading's heart rate at face value. A 0 then becomes a point at the bottom of SeriesHr1 or SeriesPreLoadHr1. The heart rate at the IANS, m_dIansHeartRate, is worked out along the line through the step heart rates, so those zeros drag it down. That heart rate then goes into the "HR = … S/min" line of ToolResult1 and into the "HR an IANS" part of the printed result.

My fix is to skip a heart rate of 0 wherever heart rates are collected, and not to paper over it downstream. Clamping the result or hiding points with y equal to 0 only at drawing time would still leave the threshold computed from bad data. The threshold heart rate should come only from the steps that have one. If fewer than two of them remain, there is no line to read from, and the evaluator reports none, which the test writes as -1. The result box and the printed text then both have to drop their heart-rate line whenever there is no threshold heart rate. They should not print 0.

I see three cases to pin down. In the first, with steps at 8 to 16 km/h and the IANS at 12, the steps at 10 and 14 km/h have 140 and 160. That must give 150 by the line between those two, so the empty readings at 8, 12 and 16 do not count. There must be exactly two heart-rate points, all above zero. In the second, no heart rates at all means no points, no threshold heart rate and no HR line. In the third, only a pre-load of 65 and a last step of 170 are entered. That gives one step point and one pre-load point, but still no threshold heart rate, since one step reading cannot make a line.

The test loops over these cases with SCOPED_TRACE. For each one it checks the series counts, m_dIansHeartRate within a small tolerance, the exact result box text, and whether the printed result contains "HR an IANS". For the printed check it calls PrintedResultText, which it gets from the analysis/Threshold.h header. I still need to confirm that this function's behaviour follows from the same "no heart rate" state rather than from its own separate check.